The file-association code writes its files atomically, but it manages the raw descriptor by hand and carries its own copy of a write-until-done loop that other modules also repeat. Every error path has to remember to close the descriptor and remove the temporary file. I want this writer to use the project's shared descriptor and write handling, with the same visible behaviour: same permissions, same error text, and cleanup on failure.

Today writeFileAtomically opens path plus ".tmp" with mode 0644 and loops on ::write, retrying EINTR. On a failed or zero-byte write it closes the fd, unlinks the temp file and fails with strerror. After the loop it treats a failing ::close or ::rename the same way. Each exit closes the fd by hand. The scheduler persistence, trash and registry code already move to a shared header, common/fd_io.h, which provides an owning UniqueFd and a writeAll helper. I'll use the same pieces here so the retry loop and the close bookkeeping live in one place.

I'll keep the plain ::open with 0644 wrapped in UniqueFd instead of openPrivate. That helper is probably meant for 0600 private files, and these files should stay readable. On a write failure I capture strerror(errno) before fd.reset(), so errno isn't overwritten, then unlink and fail. For the success path I still need close errors reported, so I call fd.close(), which returns a bool, rather than letting the destructor close silently. This code has no fsync today, and I won't add one. Tests should check that a successful write leaves the target with the content and no ".tmp", and that a failed write reports an error and removes the temp file.